Searching the activity history over the whole history is slow: the result list of the search window takes too long to fill when there are many records, because every hit becomes its own widget item. The list should fill fast while keeping the same columns, order, navigation and double-click behaviour. The benchmark that times "window search and list fill" has to keep measuring what the program really does, so the before-and-after numbers can be compared honestly.

Today the benchmark fills the database with a given number of records (100000 by default), opens the search window and times btnOkClick plus event processing for one month and then for the whole history. It finds "lvwHistoryList" as a QTreeWidget and reports topLevelItemCount. Because the search window is moving away from building one QTreeWidgetItem per hit and will instead set a QTreeView on a text table model, that lookup and that count no longer fit. QTreeWidget derives from QTreeView, so looking the child up as QTreeView works with either form of the list, and the row count comes from list->model()->rowCount(). I am changing the printed label to "rows handed to the list". A view builds rows lazily, so the number says how many rows the model holds, not how many are drawn.

The program reads the local time zone once rather than for every time stamp, and each hit formats ACT_DT as "yyyy/MM/dd hh:mm". If the benchmark skipped that, its timings would be charged with per-stamp zone lookups the real program does not do. So I call Foundation::pinLocalTimeZone() right after TestEnv::setUp() and before QApplication is created, and include foundation.h.

The UI test has to follow the same way. It reads titles from column 2 of the model, checks currentIndex().row() after ">" and "<", and emits doubleClicked with a model index instead of itemDoubleClicked. It should still check four hits, that the first hit has no "<" and the last no ">", and that reopening a hit for the same customer reuses that customer's page.